When Windows reports a WiFi or Bluetooth radio's state as Unknown, or as a value the API doesn't define, the radio is neither on nor off. Reading the status byte then gives a guess as its answer, and a switch could act on that guess. Such requests should be refused, with a message naming the radio and its state.

Today the evaluate entry point opens the session, lists the radios, and goes straight to answering a read with StatusByte, or to working out switches with SwitchesFor. Neither can represent a radio that is neither on nor off. So a WiFi or Bluetooth radio in RadioState.Unknown, or in a number the API does not have, quietly gets counted one way or the other. I want a rule in the header next to SwitchesFor and VanishedKinds that returns the position of the first such radio, or radios.size() when there is none. The caller can then refuse with "radio N of M (kind) cannot tell its state (name)", in the same form as the existing kind-failure refusal. The check goes before the read/set branch, so both a /get and a /set are refused.

Only kinds with an enable bit count. A mobile radio in Unknown is never touched, so it should not block anything. The rule accepts On, Off and Disabled and treats everything else as unknown, so out-of-range values are caught too. StateName has to give some name for those values; I should check what it returns. The unit test should pin down several cases: an empty list gives 0, an all-known list gives its size, an Unknown radio gives its index, the first offender wins when a raw 7 comes before an Unknown, and another kind's Unknown does not count. The end-to-end cases should cover an Unknown radio on both /get and /set=11.